When a condition (an if or loop test) is a binary expression with two numeric operands, the interpreter's fast path runs the full numeric operator table. For `+`, `/`, `%` or `**` it computes a full arithmetic result, such as a `std::pow` or `std::fmod`, only to throw it away because the result is not a boolean. Conditions should evaluate only comparison operators on this path. Comparison results must stay exactly the same as in ordinary expressions, including float equality and mixed int/float handling.

Right now `condition_truth` hands a binary with two numeric operands to `numeric_row` and keeps the answer only when its kind is `Numeric::Bool`. `numeric_row` probably dispatches to `integer_row` or `float_row`. Those switches cover every operator: integer division and modulo with their zero and -1 checks, `wrapping_power`, `std::pow`, `std::fmod`. Only the `Equal` and `NotEqual` cases, plus the `ordering` fallback, can produce a boolean. So for any arithmetic operator the condition path does real work and then discards it. The wanted behaviour is a comparison-only entry point that returns None for every other operator, so the caller falls back exactly as it does today.

I don't want a second copy of the equality rules. `floats_equal` and `floats_differ` encode the float equality semantics, and a separate copy could drift from the expression path. So I'll lift the Equal/NotEqual handling plus the `ordering` fallback into an integer and a float comparison helper. The `default:` arms of `integer_row` and `float_row` will call these helpers. The new `comparison_row` will pick integer comparison when both operands are `Int` and otherwise compare via `as_double()`. Both paths then share one definition. Everything stays `always_inline` because this is a hot path.

This depends on `ordering` returning None for operators that are not comparisons; the arithmetic rows already rely on that through their `default` arms. `condition_truth` switches to the new function, and I should check whether any other caller uses `numeric_row` only for truth. Tests should pin down several things: int/int, float/float and mixed comparisons for all six operators give the same truth in conditions and in expressions; float equality edge cases such as NaN agree; and arithmetic operators in a condition, including division by zero, still fall through to the general path and behave as before.